Several benchmark and measurement tools each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The same is true of the peak-reset helper and the year-in-minutes constant. The copies have already drifted: one resetPeak returns a bool and another returns void. They should share one definition so every tool measures the same way.

This print tool defines MinutesInAYear and statusKilobytes in its anonymous namespace. statusKilobytes opens /proc/self/status, finds the line that starts with the requested field and a colon, and returns the first number after it, or -1 if the file or the field is missing. The window-timing tool and the export-memory tool carry near-identical copies, two of them with their own resetPeak that writes "5" to /proc/self/clear_refs. One of those reports success and the other ignores it. I'm moving all of this into a shared processmemory.h that each tool includes, in place of the local definitions.

The shared header has to keep the function names so the call sites stay as they are. It also has to settle on one resetPeak signature. Returning bool probably suits both tools, since a void call site can simply ignore the result. The -1 fallback needs to stay, because callers probably rely on it off Linux. I should check that each tool's build picks up the new header. A rough check is that every tool still builds and prints the same VmHWM figures as before.